When a line's stored spot rows for a single day add up to more than a 32-bit integer can hold, the purchase editor's spot grid does not show the real count. The wanted outcome is that the grid shows the full sum, both for that day and in the line's total, exactly as the rows are stored.

A day's spot count is the sum of that line's stored ad_Order_Spot rows for the date. Today the spot maps are typed as int. The order line's spots map is a std::map<QString, int>, and the sheet's spots come back as a std::map<QDate, int>. Two rows of 2147483647 on the same day therefore cannot be held whole. I want the count type to be qint64 all the way from load, through the order line's spots and spotTotal(), into the spot sheet's count() and total(). Clamping or refusing the value would hide what the database really holds, so widening is the better fix. Every test that builds an expected spots map has to switch to qint64, and so does the capacity test's Try struct.

The purchase editor test should put two rows of 2147483647 on item 4. One comes from an update and the other from an inserted row for 20261220 with ID 2. It should check that the grid still shows two lines, and that count(1, 19) and total(1) both read 4294967294. The store test covers the same case on the load side.